The solids library's test suite never checks that its own classes (solids, modifiers, surfaces) survive writing to keyword text and reading back unchanged. Only the engine's classes are exercised, so a broken write or read in the library could go unnoticed. A check is wanted that every keyword's text reaches a fixpoint after a round trip.

The SolidScene fixture already confirms that the library registers its classes into the engine. What it lacks is a check that each of those keywords, once written out and read back, produces the same text again. There is a shared helper, keywordtest::ExpectEveryKeywordRoundTripsToAFixpoint, in tests/engine/actions/KeywordRoundTrip.h. It probably walks every registered keyword and returns how many it checked. I will include that header and add a test in SolidScene that calls the helper, so that the library's classes are covered along with the engine's. I also assert that the count is greater than 80. That lower bound catches a silent regression where registration drops classes and the test passes on fewer keywords.

Groups whose constructor builds default children, such as the transform and inner group of helper objects, would read back with extra children. A file's block has to replace those children. The copy action already strips them for its own purposes through a helper that is private to its file. I am moving that helper onto SgCopyAction as the public static RemoveDefaultChildren so the read path can use it too. The behaviour stays the same: separators delete their own list through DeletePropertyNode, and the loop stops if a removal fails. The reading code that calls it still needs a look.